The "no estimate" failure checks in Kolmir are partly written locally. The kinematic-only check and the assembly of the precise-orbit file span sit in Kolmir's own code, while the reason wording lives in the shared no-estimate module. Move that logic into the shared module so that any program reporting "no estimate" gives the same reasons in the same words.

Right now CheckStaticEstimate builds the orbit FileSpan vector inline. It adds one "PRECISE ORBIT FILE" span from pephM's first and last MJD when isPEph is set and GetNEpoch() > 0, then passes it to noestimate::Reason. CheckKinematicEstimate fails with NoKinematicEpoch() when ifEstKin is set, ifEstSta is not, and nSolved is zero. Both are things another program would otherwise copy. I will put an orbit-span helper and a kinematic check in the shared module. The check takes a plain kinematicOnly bool, not MurdelC, so the module stays free of Kolmir types. That means the module header needs the GNSSpEph header and cstdint. The caller in main passes gc.ifEstKin && !gc.ifEstSta.

The local declaration and the cstdint include in the Kolmir header go, and main includes the shared header instead. I also drop the static_cast on MinElevation, since Reason takes a double. Tests should pin two cases. First, no span when isPEph is false or there are zero epochs. Second, the kinematic message fires only when kinematicOnly is set and nSolved is not positive.